While a request to the gateway runs, the main window gives the person no way to stop it, and input keeps arriving at the window mid-request. A long upload can only be waited out. The window should show an "Отмена" control in the status bar during a request, honour it, and keep other input out meanwhile. Separately, the time of the last request should be shared with other runs of the program.

Today TMainForm's constructor wires the frontend only for status texts and focus watching. The frontend's processEvents lets the window run while the core works, but nothing stops clicks and keys reaching other widgets then, and there is nothing to press to stop a transfer. StatusPanel now carries a hidden cancel button and a cancelClicked signal, and GuiFrontend offers setInputGate, setCancelSink and requestCancel. So in the constructor I create an InputGate on the window, let through only statusPanel_->cancelButton(), and hand the gate to frontend_. The frontend drives visibility through setCancellable, so I give it a sink that calls setCancelVisible. I route cancelClicked to frontend_.requestCancel() rather than having the panel reach into the core. That keeps the panel a plain widget and leaves it to the core to decide when to poll cancelRequested.

AppContext gains lastRequestFile, and FormCreate sets it from lastRequestFile() right after lastRequestTime. Where that path points and how an empty value is treated still needs a look. Tests should check three things. The button is visible only while setCancellable is on. The gate blocks other widgets but lets the cancel click through. A click sets cancelRequested.